There is no command-line way to add photos to a project, possibly to a project file that does not exist yet. I want an add command that records each photo's file name the same way the existing commands record orthophoto paths. That is relative to the project's folder when the file lies below it, and absolute otherwise, so that projects stay portable.

Today, ProjectRelative is a file-local helper in the rectify/orthophoto command source. It canonicalizes the file and the project's parent folder with weakly_canonical. If canonicalizing the folder fails, it falls back to the path as given. It returns the relative form unless that form is empty or starts with "..", in which case it returns the absolute canonical path. The new add command needs exactly this rule for photo paths. Copying it would let the two drift apart, so I move it unchanged into the shared project-commands unit, declare it in its header, and include that header here.

The shared unit also gains NewProjectFile, for a project file that does not exist yet, and ReadPhotoReseauFiles; the add command probably relies on both. I also need to wire the add command into main. A test should pin down three cases for ProjectRelative: a file below the project folder gives a relative path, a sibling or parent gives an absolute path, and existing orthophoto output is unchanged.